The utility window's saved position is read and written through a helper in the mini-window UI code, while other persisted preferences live with the account settings. I want that storage kept with the other settings, so every caller, including this X11 test, uses one shared path.

Today this X11 test includes the UI-side position header. In its setup it clears the stored position with `utilityWindowPositionKey`, alongside `MainWindowShell::autoShowSettingsKey`. After dragging the window left and hiding it, it checks `storedUtilityWindowPosition(QSettings())` against `left`. The manager reads the position through the same free functions and passes a `QSettings` around. Once storage moves to a settings class under account, the header and helpers go away, and this test has to follow.

The new reader returns `std::optional<QPointF>` and takes no `QSettings` argument. I'll compare against `std::optional<QPointF>(left)`. Since `left` is integral, it converts exactly and the check stays strict. Clearing before each test uses the class's position key, so the fresh-install state is unchanged. The manager needs matching edits: convert to `QPoint` before placement, save via `position()`, and drop `resetUtilityWindowPosition`. The mini-window test probably loses its stored-position parsing table. Whether those cases, such as rounding, non-finite values and non-map values, get covered elsewhere still needs a look.